The map's drawing is moving out of the control widget into its own renderer, which only has the grid and view state. That renderer and other callers still need to know where cells, millimetre and world coordinates land on screen without reaching into the widget.

The mapping from grid and world coordinates to client pixels probably lives in the control today, next to its paint code. The new renderer holds only the render model (grid and view), and it already needs a cell's rectangle and millimetre positions on screen. Since every conversion depends only on the grid's columns, rows and world plus the map rectangle, I put them on the grid. Each takes the map rectangle as an argument, so the grid stays free of view state. The set covers a cell's rectangle, a column and row centre, millimetres to screen and back, and world metres to floating-point screen positions. I need MapMath for RoundToInt and QPointF for the world conversion. The control's remaining callers still need a look so they use the grid too.

Y grows upward from map.bottom. In the cell rectangle the cell width is rounded before it is multiplied by the column. In the centre calculation the integer division happens after multiplying by the column, so the two can differ by a pixel. Millimetres to screen uses a zero factor when the world has no extent, and screen to millimetres returns the origin for an empty map. World to screen measures from the world top and has no zero guard, so I keep callers away from an empty world. Tests should pin down that cell (0,0) sits at the bottom-left, that a millimetre to screen and back round trip lands within one pixel, and that the zero-size guards hold.